When the database CSV command imports from a negative first entry, it reports the negative number and then stops, so nothing is imported. The command should carry on instead. It should skip only the file lines that would land before entry 0, store the rest from entry 0 onward, and grow the type as any other import would. The later steps (count, path checks, file checks) must still run.

Today CmdDatabaseCsv reports a negative first entry through DatabaseCellNumbersValid and goes on. But for an import (direction 0) it returns right after that, so the count is never read, the path and file are never checked, and nothing is stored. Exports already carry on from a negative first entry, writing default-filled lines for the rows before the type. I want imports to behave the same way: keep going, and drop only the lines whose target entry is below 0. The storing itself lives in ParseCsvText. There, each cell's target entry is first plus the line number, and a cell is kept only when that entry is below DataCount. So the parser also needs a lower bound, and a cell is stored only when its entry is at least 0.

Once the early return is gone, the growth step needs care. The grown count is counted plus first, which stays correct for a negative first, because it works out to one past the last entry that receives a line. MayGrowToHold, however, should be asked about the first entry that actually gets stored, which is entry 0, rather than a negative number. So I pass std::max(first, 0). The test should check a first entry of -1. Line 2 of the file should land in entry 0 and the following lines in entries after it, untouched entries should keep their old values, and the type count should come out as expected. A separate test should confirm that a drawn count, unsafe paths and file checks still run and report after the negative-number error.